While reading a rout tape, recording the entities of a pattern is slow on large patterns. Each recorded block scans every entity already in the pattern to avoid duplicates, so cost grows quadratically. Duplicates should still be skipped, order kept, and import made fast.

Today Record(index), whenever Recording is on and the index is positive, runs std::find over PatternEntities and appends the index only if it is not already there. Because this happens for every block inside a pattern, a pattern with many entities costs time proportional to the square of its size. PatternEntities is probably consumed in order by ApplyRepeats, so I want to keep the vector as the ordered record. Alongside it I add an unordered_set of the same indices and use the set's insert result as the duplicate test. That gives constant-time lookups, first-seen order and the vector's consumers untouched. Swapping the vector for a set outright would lose order.

The risk is the set and vector drifting apart. PatternStart and PatternsDone both clear PatternEntities today, so I route both through one ClearPattern helper that empties the two together. Any other place that clears or edits PatternEntities needs a look. A test should show that a repeated index is recorded once, order is preserved, and a second pattern after PatternStart can record indices seen before.